Several lines in the peak-fitting code run past the line length the project now wants, so a formatter check over these sources flags them and the long lines are awkward to read and review side by side. Bring the fitting code (request checking, the multi-start fit, the residuals, the mode derivatives and the warning messages) within the narrower limit. Nothing about behaviour should change: the same checks, the same messages word for word, the same starts and the same warnings. The point is a clean, consistent layout that passes the formatter.

In FitPeaks and CheckFitRequest a handful of statements are each written on one long line. These include the uncertainty check in CheckFitRequest, the choice of starts between StartingPoints and the single request.values, the stalled-at-the-edge test built on PhysicalMargin and kEdgeMargin, and the final edge warning. Each one goes past the column width the project now uses. The same thing happens in the related files: the Qd loop and the ternary in PeakResiduals, SecularAt and the slope in the mode derivatives, and the signatures and message strings in the warnings code.

The cause is the line length. The logic is fine. The limit has probably been lowered in the formatter settings, and these are the lines that no longer fit. So the fix is to rewrap them the way the formatter would. I considered making the lines shorter by other means, such as pulling the PhysicalMargin call into a named local or splitting the starts selection into an if/else. That would change the structure of code that already reads clearly, and it could drift from what the formatter produces next time it runs. A plain rewrap keeps every expression the same and matches the formatter's output.

The spots that need care are the ones where rewrapping could change meaning by accident. The first is the string concatenations in DeterminationWarnings and EdgeWarning. The literal pieces have to stay together exactly, including the spaces at the joins, so the warning text does not change. The second is the ternaries that pick the starts and the derivatives, which must keep both branches and their order. The third is the braceless ifs that now span two lines. Each must still guard only its single statement: setting converged and stopReason stays inside the braces, and the EdgeWarning push stays under its condition. The comments are already short enough and stay as they are.

Because nothing should behave differently, the existing fitting tests are what pin this down. They should pass unchanged, in particular the ones that compare warning texts such as the "unphysical" and "undetermined" messages and the request-validation errors like "the uncertainty is not > 0". A formatter check over these files should also come back clean, which confirms the layout matches the new limit.